The Python bindings for `ols` and `fit_regularized_linear` take `y` as an owned Eigen vector. Any NumPy array passed as `y` is therefore copied into a fresh vector on every call, even when it is already a contiguous float64 array. For large fits this copy is wasted memory and time, and it also behaves differently from how `X`/`Phi` are accepted. `y` should be accepted without that forced copy wherever the caller's array can be used directly. Results must stay exactly the same: identical numbers, the same size check against the rows of `X`/`Phi`, and the same errors.

Today the fitting entry points `ols` and `fit_regularized_linear`, and the helpers `augmented_gram` and `augmented_factor`, take `const Vector& y`. The size check `require_one_target_per_row` does too. The design matrix already comes in as `RowMatrixRef`, an `Eigen::Ref<const RowMatrix>`, so callers can pass a view. The target vector cannot. A Python caller goes through pybind11's conversion to an owned `Vector`, which means one allocation and copy of `y` per call.

My fix is a `VectorRef` alias, `Eigen::Ref<const Vector>`, in the header beside `RowMatrixRef`. I will change every signature that receives `y` to take it. The bodies only read `y`: they check its size, index it into the augmented gram/QR blocks, and form Phi'y. A const Ref works unchanged there. Owned `Vector` arguments still bind, since a const Ref of a plain vector makes no copy. C++ callers probably need no edits, but other call sites still need a look. The alternative, templating on the vector type, would leak into the header and give no benefit over a Ref.

On the binding side, a Ref parameter alone does not stop pybind11 from converting a strided or non-float64 array into a temporary. So the lambdas take `qorv::VectorInput` and call `.view()`, and they switch `X`/`Phi` to `qorv::MatrixInput` in the same style. I should confirm that these input wrappers exist and keep alive any converted temporary for the whole call. Otherwise a dangling view is possible. The returned `Vector` type stays the same.

Edge cases: a non-contiguous `y` (for example a column slice), integer or float32 arrays, an empty `y` with zero rows in `X`, and a mismatched length, which must still raise the same "y has N entries but X has M rows" message. Tests should check that `ols` and `fit_regularized_linear` give bit-identical results for a contiguous float64 `y`, a strided slice, and an int array. They should also check that the size-mismatch error text is unchanged and that empty inputs still return zeros.